When the print window opens near the edge of the screen, it is pulled back only by its client area. Once the window manager adds its frame and title bar, part of the window ends up off screen again, usually at the bottom or the right. It also assumes the desktop starts at 0,0 with a single monitor, so on a second monitor, or one placed left of or above the primary, it is clamped to the wrong place. The whole framed window should land on the monitor it is on, and after that it should stay wherever the player puts it.

Today keepOnScreen takes the window's own screen(), or the primary screen if it has none, and uses only the size of that screen's geometry. It clamps frameGeometry against a rectangle that starts at 0,0. On a monitor whose origin is not zero, the bounds are wrong: the window is pushed toward the top-left of the virtual desktop instead of kept on its own monitor. I want to take the screen rectangle under the window's frame from the ScreenGeometry helper, which I think other windows already use. Then I can offset every bound by area.left() and area.top(). If the helper returns an empty rectangle, the function returns early and does nothing.

The second problem is timing. Form_Load calls keepOnScreen before the window is shown, so frameGeometry still equals geometry at that point. Later the window manager adds its decoration, and the title bar pushes the client down, so the bottom of the frame falls past the screen edge. One call at load can never see the real frame.

I could defer a single call with a timer. But there is no fixed delay after which the frame is sure to be in place. So I would rather react to what the window manager actually does. I add an m_placing flag, set in Form_Load after the first clamp. While it is set, moveEvent clamps again, and each frame-induced move pulls the window back. When the window first becomes active, changeEvent clamps one last time and clears the flag. At that point the frame is surely on and placement is finished. Leaving moveEvent active for good would fight the player's own drags, and the existing behaviour is that only a mouse move over the window brings it back.

There are edge cases. If the player presses the left button to drag before the window is ever activated, the flag has to drop then as well. Both the eventFilter path and mousePressEvent call WindowDragger::drag, so both clear m_placing. The header needs the two overrides and the flag, with a default of false so nothing clamps before Form_Load runs. The QGuiApplication and QScreen includes are no longer needed. Calling move inside moveEvent re-enters moveEvent, but the second pass finds nothing to change, so it stops.

The test should wait until the window is active. Then it should check that the bottom-right of the frame sits at the last pixel of the screen, and that the frame really differs from the client geometry, so the check means something. After that, moving the window off screen by hand must stick, which shows the flag is cleared. The existing mouse-move pullback should keep passing.